A reader that pulls many keys out of one section of an INI-style profile file currently pays for every key. Each GetProfileString or GetProfileInt call reads the whole file and parses it again. We want a way to fetch a whole section in one pass. It should return every key in file order with its value exactly as the single-key lookups would give it, and say whether the file could be read. It should also give callers a way to match a found key name against the name they want, by the same rule the lookups use.

At present LookUp reads the file with ReadWholeFile, runs ParseLines, finds the section with FindSection and the key with FindKey. It then strips one pair of matching surrounding quotes from the value inline. Every lookup repeats all of that. For a reader that asks many keys of one section, the fix is to parse once and hand back all key lines of the first matching section. I walk forward from the section line, stop at the next kSection line, and collect only kKey lines, which skips blanks and comments. The values must match what the lookups return, so I lift the quote stripping out of LookUp into a shared Unquoted helper and call it from both places. That keeps one rule instead of two copies that could drift apart. LookUp's result does not change.

The return contract follows the header comment. The function gives false only when the file cannot be read, and gives true with no entries when the section is missing. That matches the Windows build, which cannot tell the two cases apart. I clear the output first so a failure never leaves stale entries. A null section gives false, as in LookUp, and with no path to tell it apart the caller sees it as an unreadable file. Key names are returned as the file spells them and are not lowercased. Callers therefore need ProfileKeyMatches, which wraps SameName and treats a null name as no match. That way they do not re-implement case-insensitive comparison themselves.

Tests should check several things. Order and duplicates keep file order. A later section of the same name is ignored. Quoted values are stripped, including single quotes, and mismatched quotes are left alone. A missing section versus a missing file gives true versus false. Case-insensitive matching through ProfileKeyMatches should also be covered. The header needs `<vector>` and the new declarations.